The drive box is filled once at start and never changes, so drives mounted or unmounted later do not show up or go away. If the drive being shown is unmounted, its empty mount point stays profiled under its letter. The list should follow the mount table. If the shown drive disappears, the user should be told, and the window should move to the current directory's drive.

Right now the drive list is read once, and the view holds the drives as a const DriveList. Nothing reacts to mount changes, so a vanished drive keeps being profiled as its bare mount point. I plan to keep /proc/self/mountinfo open and watch its descriptor with a QSocketNotifier on Exception, which is how the kernel signals mount changes. A polling timer is the other option, but the notifier reacts right away and costs nothing when nothing changes. The drive list needs a Refresh that reloads the table and reports whether the entries changed, so ViewServices must take a non-const DriveList. The view gets OnMountsChanged. If a change arrives during a rescan, I set a flag and replay it after the rescan on a zero-length timer instead of rebuilding in the middle of the scan.

The test should pin two cases. First, a new drive appears: the box grows to 3 entries, the selection stays on "[-d-] /data", and D: is still shown. Second, D: is removed: the exact message is shown, the box selects "[-c-] /", and the view is at C:.